When a charge run covers every component and a child has no approved lines, it currently wipes all of that child's computed (type 0) lines for the month. That includes lines whose medium is no longer a known component. Those lines are not the run's to replace, and they should survive a rerun.

Right now, when m_allComponents holds and the child has computed lines but none approved, runChild takes a shortcut. It issues one m_deleteChild statement that removes every NALICZ row with TYP '0' for that month code and child, whatever the MEDIUM. The per-component m_delete path only ever touches the media it iterates. So the shortcut is broader than the slow path it replaces, and it can delete lines of a medium absent from MEDIA. The run would never recompute or replace those lines.

I would rather keep the single statement than fall back to per-medium deletes. I'll restrict it with MEDIUM IN (SELECT KOD FROM MEDIA), which makes it equivalent to "all known components" and matches what the run rewrites. I'll update the comment to say so. A test should seed a computed line whose MEDIUM has no MEDIA row, run all components for that child, and check that the orphan line remains while the known components' lines are replaced.